Tests and the benchmark cannot run space frames without a window: every frame presents the screen directly, so headless runs either need a display or cannot drive the frame at all. The stranded-jump confirmation is also private to the space frame, which keeps tests from exercising it on its own. Frames should be drivable without a window, and the stranded-jump prompt should be callable from outside.

Right now PresentAndAdvanceClock calls PresentScreen unconditionally. That call sits between drawing the scene and advancing the world by nine WorldSubStep calls, so a test cannot step the world through SpaceFrame without presenting. I'll add a global function pointer, PresentSpaceFrame, that defaults to PresentScreen and is declared in the header. The game behaves as before, and tests or the benchmark can swap in their own routine or set it to null. A null pointer simply skips presenting. I'm choosing a pointer over a flag because callers may want to count or capture frames, not just suppress them. It also follows the SpaceTraceHook pattern already used elsewhere.

ConfirmStrandingJump lives in the anonymous namespace. I'll close the namespace before it, reopen it afterwards, and rename the function ConfirmStrandedJump so it matches the StrandedJumpWarning flag. The header gets the declaration plus the comment about fines for fleeing a patrol's search, and the SpaceFrame call site is updated. A test should pin down three things: a replaced PresentSpaceFrame is called once per normal frame, a null pointer still lets the clock advance, and ConfirmStrandedJump returns at once and leaves the flag false when StrandedJumpWarning is already false.